Label layout code and the coordinate-system view mapping each measure text through a separate interface. The tick and caption sizes in the view mapping cannot share a measurer with label blocks. Text measurement should be one interface that both places use, with fonts chosen by the caller.

The label layout header pulls its measurer from the figure directory and declares layOutLabel and measureLabelText against an unqualified textMeasurer. The view mapping has its own labelMeasurer, with tickLabelExtent and captionExtent baked to fonts. That forces dcLabelMeasurer to hold references to the tick and caption fonts, and measuredMapping to keep copies of them alive. Making coordsys::textMeasurer, which takes text and font, the single interface means the view mapping gets its fonts as a pair. The DC measurer then only wraps the wxDC. The label header must include coordsys/textMeasurer.h and qualify both declarations. Its source file needs matching definitions, or the two will not match.

Anything else that includes figure/textMeasurer.h or subclasses the old measurers probably needs a look too. A test for labels should check that measureLabelText still equals the size from layOutLabel for multi-line, multi-column text.